When a rename run follows a preview, the run re-reads every busy target folder from scratch, even though the preview read those same folders moments before. On large folders this doubles the directory scanning. The run should be able to reuse the preview's folder listings. It must still never overwrite a file that has appeared at a target name since the preview.

Today CTargetFolders answers each target-existence question by status reads until a folder has had more than kLookupsBeforeReading lookups. Past that point it reads the whole folder into a set of names, plus a second set of case-folded name strings. The folded set exists to catch case-only twins, which are then left to NativePathExists. The preview already builds the same kind of data in a CFolderNameCache, which holds a FOLDERNAMES per folder with names, foldedHashes and a readable flag. So I'll let the constructor optionally take that cache. When a folder crosses the threshold, it borrows a pointer to the cache's entry instead of calling Read. An unreadable borrowed entry falls back to path-by-path checks.

To share one membership routine, I'm switching my own folded set to hashes via FoldedNameHash as well. A hash hit only triggers a real status check, so a collision costs one syscall and never gives a wrong answer. That also lets me drop the m_lowered scratch buffer.

Stale data is the risk. The preview's snapshot can miss a file created afterwards. I'm relying on the move itself refusing to replace an existing file, so the run layer has to handle that refusal. A test should create a file at a planned new name after the preview has been read, then check that it is never overwritten. With duplicate prevention the entry should take the next suffix; without it the entry should fail.